The switcher's test fake still carries bookkeeping that nothing will read once the section-highlight and live-preview key tests are dropped: it records every image placement and clear, counts wallpaper scans, and has a switch that pretends the terminal shows the active theme. Dead instrumentation like this makes the fake harder to read and invites confusion about what is actually tested. The fake should shrink to what the remaining switcher tests need, while still satisfying the services interface.

Right now FakeServices does more than answer calls. `show_image` appends a "path@column,row,width,height" string to `pictures`, and `clear_image` appends "clear". `list_wallpapers` bumps `wallpaper_scans` before returning `wallpapers`. `terminal_shows_active_theme` returns `in_kitty`, which defaults to false. The test that read `wallpaper_scans` (checking wallpapers are scanned lazily and once per run) and the live-preview test that set `in_kitty` are both going away, so these members lose their last readers.

I will make `show_image` and `clear_image` empty overrides with unnamed parameters, let `list_wallpapers` just return `wallpapers`, and have `terminal_shows_active_theme` return false. I could instead leave the members in place in case a future test wants them. But fields nobody asserts on drift out of step with the real services and suggest coverage that isn't there. If a later test needs to watch images or preview behaviour, it can add the hook back. Returning a constant false keeps the current default behaviour for every remaining test, because none of them set `in_kitty`.

Before this goes in I need to search the tests for any remaining use of `pictures`, `wallpaper_scans` or `in_kitty`. If one is left, it will simply fail to compile, so a build catches it. The same cleanup also drops other test-support helpers that lose their callers: `VirtualScreen::rows`, `ScopedEnv` and `read_lines`. Those also need a check for users and for matching declarations in the support header. The remaining switcher tests, such as the Enter activate/apply one, should build and pass unchanged. That shows the trimmed fake still covers them.